When a share operation runs off the interface thread and needs credentials, the question has to be carried back to the interface thread. That path should be dependable: the dialog must appear on the interface thread and the waiting call must finish cleanly.

Today `ResponsiveSharePlatform::RunOnWorker` starts a `std::thread` and turns a local `QEventLoop` that excludes user input. The worker ends that loop with a queued `invokeMethod` quit aimed at the loop on the caller's stack. Credential questions go through a separate channel: `UiThreadPrompt::Adapter` asks directly when it is on the owner's thread and otherwise, probably, posts across threads through Qt. So two independent cross-thread mechanisms both have to get through a loop that filters events, and the prompt's channel knows nothing about that wait.

I'd give both sides one shared handoff object. The worker's prompt stores its work behind a mutex and waits on a condition variable. The waiting interface thread then runs a `QTimer` every few milliseconds (`kPollMs`). On each tick it drains any pending work and quits once `done` is set. Only the call's data crosses threads, and the thread's start and join hand it over. I'd favour this over a blocking queued connection because the question is answered in exactly the loop that is already waiting.

Some edge cases need care. The courier pointer may be null, in which case we only poll for `done`. Nested calls and calls made off the interface thread still run directly. With no `QCoreApplication`, the call also runs directly instead of dereferencing `qApp`. `Drain` must return when nothing is pending or the work has already finished.

The application and the tests both need to build one courier and pass it to `UiThreadPrompt` and `ResponsiveSharePlatform`. A test should pin down that credential questions reach the interface thread and that `AddConnection` still returns 0.